The simulated target cannot yet exercise the message and stimuli features. A connected simulated device should report what it does, such as sessions starting and ending or EEPROM and flash pages being erased. Those reports must follow the messages context's settings: severity threshold, context name and whether reporting is on. The tool's "stimulate" operation should drive a value into a memory space through the device's stimuli port until "release" undoes it. Errors should be clear when a stimulus cannot be made or placed. Without this, these services cannot be tested end to end on a bench without hardware.

The simulated device tests build a SimulatedTool over a fake debugger with the real Device, Memory and Registers services. They cover connecting, erasing, reading, writing and change notifications. Nothing there touches messages or stimuli. So I can't tell from those tests whether the simulated device ever reports anything, or whether a stimulus provider can be created and attached. The fixture first has to register a MessageService and a StimuliService with the debugger and add the simulator's stimuli provider factory to the pack manager. Then the tests can reach "sim-1.DEMO8.messages" and the device's stimuli port.

For messages, I attach a handler to the SimulatedMessages context and record each message prefixed by getSourceName(). I then run a debugging session with an EEPROM erase and a two-page flash erase from 0x100. The expected texts are "DebuggingSession started on sim-1.DEMO8", "EEPROM erased on sim-1.DEMO8", "2 flash page(s) erased from 0x100 on sim-1.DEMO8" and the matching "ended", all from source "DEMO8". After that I set SeverityThreshold to 2 and ContextName to "bench". A programming session start should then produce nothing, and a direct Warning report should arrive as "bench: hot". Once ReportingActive is false, even an Error stays unheard. The test also has to check validation. A property set that mixes a valid ContextName with a non-boolean ReportingActive must throw std::invalid_argument. The serialized getProperties must then show that the name is still "bench". So a rejected set must not half-apply.

For stimuli, the channel parameters are tedious to write inline, so I add a small static helper in the fixture. It builds the "Configuration.Channels" object from a designator, space, address and one value. I parse a JSON string rather than nest initializer lists because the string form reads closer to what a client sends. The happy path goes like this. I write 0x0F at data 0x23, rename the port to "bench", then stimulate 0xA5 there. The byte should read back as 0xA5, exactly one change of one byte at 0x23 should be recorded, and one provider should be kept. A second stimulate on the same channel must fail with "No device port takes the channels" and must not leave a second provider behind. "release" must restore 0x0F and empty the provider list. Restoring the old byte rather than just dropping the provider is what makes the release meaningful.

The error cases come next. Empty parameters must say "stimulate needs". A Channels value that is not a list must say that no com.velmora.hil.simulator.stimuli provider could be made. An unknown space must say no device port takes it. A valid stimulus on the default designator, which is the device id "sim-1.DEMO8", must succeed with an empty message. That last case pins down the port's default name before any rename.

This test file now needs the whole boost/json header instead of only serialize.hpp, because it parses and builds objects.

On the CLI side, the same messages should look readable in `watch`. So the event formatting moves out of watchVerb into printEvent. A small table then gives "Message message" the form "[SOURCE] TEXT  (CONTEXT-ID)", and a malformed event prints empty fields rather than failing. A "stimuli" verb lists provider types and names ports. It is registered next to the memory verbs, and its CLI tests check the output text and the exit codes 1 and 2.